Opening a long history in the window is slow. The whole list reaches the page as one huge answer message. Titles with accents, CJK characters or emoji make WebKit take the script as UTF-16, which doubles the bytes it copies and slows the parse a lot. I want a long answer to reach the page in pieces ahead of its final message, without holding up everything else. Every batch handed to the page should be pure ASCII but mean exactly the same text. Malformed bytes should come through as the replacement character rather than break the batch.

The page channel gathers events and answers for an open document into batches. It hands each batch to a deliver callback, which wraps it in a call to the page's receive function and evaluates it as script. An answer can carry pre-rendered `value_text` from the streamed history, and that is copied into the batch as it is. Any character past ASCII anywhere in that text makes WebKit treat the whole script as UTF-16, so the longer the history, the more we pay for it.

I want two things from the channel. First, a `post_part(document, id, elements)` that queues elements of an answer still in progress as a message of their own, `{id, part: [...]}`, ahead of the final `{id, ok, value}`. A part for a document that is no longer shown is dropped, just as answers are. Second, every batch gets its non-ASCII characters rewritten as `\u` escapes. That is sound because in JSON text such characters only occur inside strings.

For the escaping, nlohmann's ASCII-only dump would cover events, but not answers whose text arrives already rendered. So I decode UTF-8 myself and map any byte that starts no valid sequence to U+FFFD, moving past that byte alone. Characters beyond the Basic Multilingual Plane become a surrogate pair. I do this in the message's own buffer, because allocating a fresh one the size of a long history costs more than the escaping. Moving the rest to the end of the longer text and escaping it from there forwards keeps writing behind reading. Scanning eight bytes at a time finds the ASCII runs quickly, which means runs of every short length have to be exercised. The window's dispatch also needs a second callback that forwards parts, and deliver should take the batch by value so it can wrap it in place.

The tests need to pin down several things. Parts arrive as separate messages in order before the answer, with a different document's part left out and an escaped é inside a part. The batch then holds only bytes below 0x80 and parses back to the original titles. Those titles mix two-, three- and four-byte characters and U+2028 behind ASCII prefixes of lengths 0 to 39. The same must hold for a `value_text` with spare capacity. A stray 0xff must come back as U+FFFD with the following é intact.